The headless sound-task test that checks passes run at their virtual times only works when it starts at the very beginning of the virtual clock. It sleeps 7 ms and assumes that puts it at 7 ms since the clock started. If earlier tests in the same process have already advanced the headless clock, the expected cursor positions are wrong and the test fails or misleads. It should give the same result whatever ran before it.

Right now the test calls PlatSleep(7) and then computes the expected cursor for each pass as FrameAt(7 + want[i]) - FrameAt(7). That only holds if the headless clock was at zero beforehand. The clock is probably shared across the whole test process, so any earlier test that slept leaves it somewhere else, and the rounding of frames at each end then differs from what the test predicts. I want an odd start that exercises that rounding, but it needs to be at a known place relative to the clock's start. So I read PlatHeadlessElapsed(), sleep up to the next whole 10 ms and then 7 more. The inner (10 - elapsed % 10) % 10 gives zero when elapsed is already a multiple of 10, so there is no extra 10 ms. A whole 10 ms is 441 frames at 44100, so every start lands on the same fractional frame offset. Then I record startMs from the clock right after the sleep and base FrameAt on it instead of the literal 7.

Resetting the clock from inside the test would be an alternative. But that could upset fixtures or state that other tests depend on. Aligning and measuring keeps the test self-contained. It needs the elapsed-time accessor from plat_input_impl.h, so that header has to be included. The assertions stay as they are: the pass list must equal want, and each cursor must equal the frame difference times 4 bytes. The test should pass whether it runs alone or after others.